The image I/O components (TKorvaneIO and TKorvaneMIO) depend directly on the TWAIN scanner code. Their source includes the acquisition header, and every component builds its TWAIN parameters object when it is constructed, even though most programs never scan. The dependency should run one way only: acquisition may know about I/O, but the I/O components should build and destroy without the scanner headers. The TWAIN parameters should be made only when something first asks for them, through the existing TWainParams() accessor. While the file is being touched, it should also be brought to the project's formatting.

Today the TKorvaneIO constructor builds the TWAIN settings in its member initializer with std::make_unique<TKVTWainParams>(this). The member is a plain std::unique_ptr<TKVTWainParams>, and TWainParams() is an inline getter in the header. This needs the complete TKVTWainParams type in the I/O source, which is why that file includes the acquire twain.h. The same holds for ~TKorvaneIO. It is defined in this file and only calls BeginDestroy, but destroying the default unique_ptr member still needs the full type there. TKorvaneMIO has the same shape.

Removing the include is not enough, for two reasons. The construction has to move somewhere that already knows the scanner code. The destruction has to stop needing the complete type. The usual way to handle the second is to define the owning class's destructor out of line in a file that sees the type. That does not fit here, because the destructors belong in the I/O files. Instead I plan to give the pointer a small deleter type, declared in the I/O header next to the forward declaration of TKVTWainParams. Its call operator is defined beside the TWAIN parameters code, which just runs delete. The member becomes a unique_ptr with that deleter, under a named alias. The I/O code can then destroy it with no knowledge of the class; only the link-time reference goes from I/O to acquire, to the deleter defined there. The TWAIN source now includes the I/O header so it can see the deleter's declaration.

For construction, TWainParams() becomes an out-of-line function in the acquisition file, which I am moving under korvane/acquire. It creates the object on first call and returns the stored pointer after that. Acquire and SelectAcquireSource switch from touching twain_params_ directly to calling TWainParams(), so they never see a null pointer. The header comments should say the object is owned and made on first use. TKorvaneMIO gets the same treatment. Its constructor drops the make_unique and its member uses the alias. Its TWainParams() still needs an out-of-line definition in its own acquisition source, and I must make sure one exists there.

Some edge cases. The accessor still always returns non-null, so existing callers keep working. But TKVTWainParams' constructor, which runs SetDefaultParams, now runs later than component construction. I should check that nothing expected those defaults or the stored owner pointer to exist earlier. A component that is never asked for TWAIN settings now simply destroys an empty pointer. In the TKorvaneIO header, twain_params_ is still declared before params_, so the existing rule that params_ comes last still holds.

The rest of the file's edits are formatting only and change no behaviour. The twain.h include goes, file_ext.h moves into sorted order, and a stray blank line is dropped. Long lines are wrapped, for example GetBackground, the JFIF header check, the PNG and TIFF Guarded calls, WriteTIFFNew and the metafile size check. The KV_FILE_SAVE macro backslashes are realigned, and the one-line cases in the ParamsFromStream switch are expanded onto separate lines.

A test should cover several things. Construct and destroy both components without ever calling TWainParams(), and check that nothing goes wrong. Check that repeated calls to TWainParams() return the same pointer and that it starts with default parameters. Check that SelectAcquireSource's chosen name lands on that lazily made object. As a build-level check, the I/O sources should compile without the scanner header.